Headers sit in one flat namespace and are included by bare filename, so an include like "ORUtility.h" says nothing about which layer it belongs to. This test for the duplicates pages should name each header by its place in the source tree (core, gui, support). That makes dependencies readable and lets the project stop relying on a flat include path.

This file is a test for the duplicates pages. Right now it includes ORDupDataCollection.h, the four ORDup*ViewCter headers, ResultBottomBar.h, PageFixture.h, ToolWindow.h and ORUtility.h by bare name. That only compiles while every one of those directories is on the include path. The same project-wide move touches many other files, so I'll use the layout those files use. The duplicate data collection goes under core/dups, and ORUtility under core/foundation. The dup view controllers go under gui/dups, ResultBottomBar under gui/shell, and the test helpers PageFixture and ToolWindow under support. I'll keep the block sorted alphabetically by full path.

The change only renames the includes. No behaviour changes, so the existing test cases should build and pass unchanged, and that is the check. Two things still need a look. The build configuration has to expose the source root and the test directory so these paths resolve. Any header that still includes its neighbours by bare name needs converting too, or it will break once the flat paths go away.